The screens pass their [Language] texts ("Difficulty", "Easy", "of", the scoreboard labels and so on) to the language lookup as bare string literals. Meanwhile a separate list of those same words, used by the checker, lives in another file. Nothing ties the two together, so a typo or a renamed word in one place silently breaks the other. The wanted outcome is one shared source for these words, the same one the screen types and action words already come from.

Today ADScreen::EnterScreen, EnterIngress and EnterScoreboard each call owner.language.GetText with a literal such as "of", "Difficulty", "Easy", "Middle", "Hard", "ScorePoints" or "ScoreAnswer". Separately, a kScreenLanguageTexts array in another source file lists the same fourteen words, which include "UserName" and "UserPassWord" for the login form. ADScreenLanguageTexts() exposes that array as a span. The two copies match now, but only by hand. This header already exists so that the problem-screen object and vollo-check both read screen types and action words from one place. These texts belong there too.

I plan to give each word a named constexpr constant in this header and build kScreenLanguageTexts out of those constants. The screens then call GetText(kTextOf) and so on, and a misspelt name fails to compile instead of silently looking up a missing key. I could keep the span accessor and only change the call sites, but that would leave the list in one file and its users in another, which is the drift I want to remove. So I will delete the old array and the ADScreenLanguageTexts declaration and definition. Whatever called ADScreenLanguageTexts(), probably the checker, has to switch to the header array. I still need to find those callers. I also need to check the login form code, because the UserName and UserPassWord literals may still be used there.

A test should confirm that every entry of kScreenLanguageTexts resolves in a sample screens file's [Language] section. It should also confirm that the list still holds all fourteen words in their existing spelling, so that the checker's behaviour stays the same.